The tests reach into the window manager through a test-only probe to read stored layouts, tracked windows and display state. The debt test goes further and writes a profile debt straight into the manager through that probe. These hooks duplicate what the manager could expose on its own. They also let a test set up a state that no real profile load would ever produce. The tests should read layout state through a read-only view the manager itself offers. The debt test should create its debt by loading a real profile, so it covers the path users actually take.

In this admission test file, stored layouts are read with managed.probe().layout(space), in the window-no-tile case and the Finder rule case. The debt test calls managed.probe().owe("com.example.Mail", {desktopNumbered(2), desktopNumbered(1)}), which plants a debt directly. The manager now has a snapshot() that hands back its layouts, the displaysUnsettled gate and whether the writer is animating. So storedLayout on snapshot().layouts can answer what probe().layout did, and the layout reads here switch to managed.snapshot().layouts.storedLayout(desktopNumbered(1)). Other test files make the same switch, which probably lets the probe shrink later.

The debt is the harder case. I could keep a narrower owe hook, but then the test would still never check how loading a profile turns into a debt. Instead I build a profile named "Mail" with two SpaceSnapshot entries, each a single-tile LayoutSnapshot::tile holding com.example.Mail. Desktop 2 gets window index 0 and Desktop 1 gets index 1. I load it with managed.manager().load. That needs the core/SpaceSnapshot.h include. Neither Mail window is open at load time, so the manager should owe both.

Before opening any windows, I assert that probe().owed("com.example.Mail") is not null and equals exactly Desktop 2 then Desktop 1. Order matters, because the rest of the test expects the first window to go to Desktop 2 and the second to Desktop 1. If load built the debt in some other order, the test should fail at that assertion, not later in a confusing placement check. The raw integers 2 and 1 in .space must line up with what desktopNumbered returns. That is probably true for this fixture, and the equality check will catch it if not.